When a film's poster is picked from an image file that has not been stored yet, the film form only remembers the choice by file name and number. Once rows of the photo list are inserted or removed, or something else touches that file name before saving, the save can no longer tell which photo row should become the poster. The wanted outcome is that the chosen photo row keeps its poster status through inserts and removals, so the save links the right picture.

Today TStringGrid holds plain text cells. clearCells blanks every item, insertRowAt and removeRowAt move rows, and nothing ties a row to a state that the form cares about. The film form tracks the pending poster through PosterFileName and PosterNumber. Those are values, not a position in the grid, so a shifted row or a changed PosterFileName breaks the link. I want the grid to carry a mark on the row itself. Storing it as item data under a private role in column 0 means QTableWidget moves it along with the row for free. Keeping a separate row index in the form would instead need adjusting on every insert and removal.

The edge cases are these. When column 0 has no item yet, setRowMarked creates one. An out-of-range row or a grid with no columns is ignored. clearCells has to drop the marks too. So does removeRowAt on the last row, because that row is emptied rather than removed. markedRow returns the first marked row, or -1 when none is marked. Tests should check that a mark follows its row across insertRowAt and removeRowAt, and that clearing, or emptying the last row, unmarks it.